In the network transfer window, a user can click into the 転送先 date, type a new day, and press アップロード or テスト straight away. Today the run does not reliably respect what was typed. A valid text, such as four digits for month and day, should become the date, and the listed items should follow it, before the run goes on. A text the box refuses should stop the run at the box, with its single beep and nothing asked. Otherwise a transfer can go ahead for a day the user did not mean.

The 転送先 box in frmNetTrans is a date box whose typed text is only settled when something ends the editing. The run buttons, cmdNetStart and cmdTest, probably just read the box's date when clicked. If the button takes focus, the press ends the text first. A day the text names is then taken, but a refused text leaves the old day in place and the run carries on with it. Nothing asks the box whether its text was accepted, so a refusal beeps and the work goes ahead anyway on the previous day.

The date box probably already offers a way for an action to ask this first: its Accepted() check, which another form's action likely relies on already. The accepted text is taken; a refused one stops the action once, leaves focus on the box, keeps the typed part selected, and makes the one beep. Both run handlers should begin with that check on 転送先 and return when it fails. I prefer this to re-parsing the text in the form or reading the line edit myself. It keeps the rule for nearest days and refusals in one place. It also covers a button that takes no focus, and a refusal already heard from an earlier click elsewhere, which should not stop the next action again. When the day is taken, the items are refreshed from the date change as they are today. The check has to come before anything else in the run, including the check of the network settings.

This needs a test on the window itself, not only on the box. I want a real run to reach a visible, harmless point. To get there, I clear gNetHost and gTestHost for the test's duration and restore them in a destructor. That way an accepted day ends the run at the message ending in ネットワーク設定がされていません, and nothing is sent. To type after a click on a given part, I add a clickOnPart helper to the shared date-typing support. It clicks between the digits of the year, month or day and asserts the cursor position and current section.

The cases pair each button with an accepted and a refused text. "1230" and "0105" after a click on the month should give the nearest such day: 2025-12-30 and 2026-01-05. One falls back across a year boundary and one moves forward. "1232" is an impossible day. "2026/2/30" is a full text the box refuses. A pointer-to-member table over the two buttons keeps the loop short, and SCOPED_TRACE names the case.

For an accepted text, the test checks that the window stays open, and that the box and itemDst() both hold the day. It expects exactly one message box, with the settings message, and no beep. For a refusal, it expects no message box at all, exactly one beep, the box's date and itemDst() still at start, focus on the box, and the month section still current. Beeps are silenced for the loop and the count is reset after the click, so only the typing and the button press are counted.